Several tests in the filter-optimiser suite check two related values with a pair of separate equality assertions. One pair covers the zero end slots of the frequency list, one covers the two read positions, and others cover a band's low and high cut. When such a pair fails, the output shows two unrelated messages instead of one statement about the pair. We want each of these coupled checks to fail as a single comparison of both values, so the failure reads as one fact. The tests should still check exactly what they check today.

In the frequency-list tone test, list[0] and list[10] are each checked against 0.0f on their own line. The positions are also checked separately, red at 1000 and blue at 0, after red.SetPos(1000). In the optimised-band test, the applied band's lowCut and highCut are compared one at a time, either to the band in force or to the red filter's lowCut and the blue filter's highCut. Each pair describes one fact: the ends of the list are empty, neither position moved, the band is this band. A half-failure printed as its own message hides that, and the other test files are moving coupled checks into one comparison in the same way.

I will build a std::pair from each side and use one EXPECT_EQ. A tuple would also work, but with only two values a pair reads more simply. The types have to match so that operator== and printing work. The list entries are floats, so I compare them to 0.0f. GetPos probably returns an int, so I use 1000 and 0, though I still need to check its return type. The band cuts are the same type on both sides. The NEAR loop over slots 1 to 9 stays as it is, because tolerance checks do not combine this way. So do the rumble and Snr checks, since they are different facts.

Exact float equality on the cut values is already what the tests do, so nothing gets looser. I only need to confirm that every pairing keeps the same expected-versus-actual meaning as the separate lines.